When a two-player modem link drops during the set-up exchange, the messages appear only on the modem screen. Two cases are a timeout ("No response - Timed out") and a lost carrier ("NO CARRIER"). Nothing is written to stderr, so anyone running the game from a terminal, or reading logs, can't tell why the link went. The same loss should also be reported on stderr, and the on-screen lines should stay as they are.

Today `report_link_failure` calls `give_up_link` with either "No response - Timed out" or "NO CARRIER". That posts the reason, then `drop_link` posts the fixed "Data link lost - Resetting modem" line and resets the link, and finally the close-screens press is sent. Nothing is written outside the modem messages. The other paths that lose a link (check_carrier, show_link_end_reason, the network drop code) are being moved onto a shared lost-link reporter that takes a list of lines and prints them joined with " - " after a "vyr: " prefix. This file should use the same reporter so that all losses read alike. I'll use the shared lost-link line constant in `drop_link` too, so the screen text and the stderr text can't drift apart.

I won't put the stderr report inside `drop_link` or `give_up_link`, because those may have callers whose loss is not a timeout or carrier drop. Instead I'll add a thin wrapper that reports and then gives up, and use it for just those two results. The unknown-result branch stays fatal. The tests should capture stderr in the pulled-cable and dropped-call cases and expect exactly one line each. The screen messages and the "close" press should be unchanged.